The gameplay end-to-end tests for the snake game are flaky. Three things go wrong. The helper that opens a second window to take focus away from the game often never finds that window, so the focus-loss path is never exercised. That same helper also fills the test output with font warnings. And at speed ten, the double-turn test sometimes runs out of board before its turns register. When the double-turn test fails, it does not say where the snake actually was. These tests should pass reliably, stay quiet, and give a failure message that helps find the cause.

The OtherWindow helper spawns xmessage with posix_spawnp and passes no file actions, so the child inherits our stderr. xmessage prints font warnings there, and they end up in the test log as noise. To send only the child's stderr to /dev/null, I'll build a posix_spawn_file_actions_t, add an open of "/dev/null" as O_WRONLY on descriptor 2, and pass it to posix_spawnp. This needs fcntl.h for O_WRONLY. I also have to destroy the actions on both the success path and the failure path. The failure path still sets m_Pid to -1, so the destructor and the focus loop behave as before. Redirecting inside the shell is not an option, because there is no shell here.

The focus loop runs up to 100 attempts while m_Pid > 0 and searches with "xdotool search --onlyvisible --pid". That search relies on _NET_WM_PID being set on the window. As far as I know xmessage does not set it, so the search comes back empty every time. I'll search by class "Xmessage" instead. The risk is picking up some other xmessage window that happens to be open. On a test display that is unlikely, and whatever xdotool returns, focusing any xmessage window still takes focus off the game. The m_Pid > 0 guard stays, so a spawn that failed still skips the loop.

The speed-ten test currently calls StartAndRunToColumn(game, 5) before it issues the two quick turns. At ten steps a second the snake crosses the board in about two seconds. Waiting to reach a column, then capturing images and comparing, probably uses up enough of that margin that the turns land too close to the right border. Instead I'll press "s" and wait, with a 5s limit, only until IsStartPanelShown is false, then turn at once. That keeps the snake far from the edge. I'll still assert that the wait gives a valid image, so a start that never happens shows up as a clear failure and not as a confusing snake shape later.

For diagnosis, I'll list the snake cells as "(column,row)" pairs in a SCOPED_TRACE after the non-empty assertion. Any later EXPECT in either the buffered or unbuffered branch will then print the snake's real layout. That tells us whether the turn was dropped, turned too late, or hit a wall.

There is also a small change in the fair-start test. The EXPECT_EQ inside the `< 700ms` if gets braces. gtest's EXPECT macros open with an if/else, and with the trailing streamed message an unbraced outer if can trigger dangling-else warnings. The logic does not change. The fair-start test itself still pins down what it did before: a Ready marker, and no head movement within a full interval after resume.